When nobody is signed in, the client brings its wizard window forward at launch. Clicking that window's close button should hide the window, and since it is then the last window, the client should end. The release-code field in the window should also show a tooltip explaining that logging in at the print station releases all of the user's jobs at once.

The launch tests already cover the controller's startup path: awakeFromNib, then applicationDidFinishLaunching, and page moves that swap widgets inside a host. Nothing yet checks what the user can do with the wizard window itself once it is on screen. I want the test probe to build the real wizard window so the test can drive it. Going through the window's own widgets, looked up by object name ("closeButton", "releaseCodeValue"), keeps the test tied to what the user sees instead of to internal state. The window-side code still needs a look: the close button has to hide the window rather than destroy it, and the release-code field needs its tooltip set.

The test should first assert that the window is visible after launch when nobody is signed in, because clicking close on a hidden window would prove nothing. Then it clicks close and checks that the window is hidden and that applicationShouldTerminateAfterLastWindowClosed returns true. It also checks that the release-code tooltip matches the exact text, since users read that string. Both widget lookups are guarded with ASSERT_NE so a renamed object fails cleanly instead of crashing the test.